The library cache can go wrong when links are involved. If the library folder is reached through a path like "a/link/..", the cache is tied to "a" rather than to the folder the link actually leads to. Changes to the real library may then be missed, and a stale library is shown. Separately, if a link sits where the cache file should be, saving the cache writes through it. That can overwrite a user's own file or create one somewhere unexpected. The cache should follow the file actually read, and it should never write through a link at its own name.

Today `LoadLibrary` derives `library_path` from `std::filesystem::absolute(...)` followed by `lexically_normal()`. That collapses ".." purely by text. For "a/link/..", where `link` points at "../b/c", it yields "a/library…", yet the file opened lives in "b". The cache name is a hash of that path. So the cache is keyed, and probably checked for freshness, against a's file. If a holds an identical copy with the same timestamp, edits to b are probably never noticed.

I want the path of the file as opened, so I use `std::filesystem::canonical`, which resolves links before handling "..". Canonical fails when the file does not exist, so on error I fall back to `absolute` of the named path. That keeps a usable key for the cache and its error reporting. I deliberately drop the lexical normalisation there, since it is exactly what misreads ".." after a link.

In `WriteCache`, the local `MakeFolder` duplicates what the shared `common::MakeFolders` already offers, with the same 0700 mode for missing folders. I delete the local copy and call the shared one. The real problem is `common::WriteFileAtomically`, which defaults to `AtLink::kFollow`. If the cache name is a symlink, the new bytes land at the link's target. The cache name belongs to us, so I pass `AtLink::kReplace`, and a link there is swapped out for a regular file. The header already declares both overloads with that parameter, so only this call site changes.

A test should build "a/link" pointing to "../b/c" and give a a copy of b's library with b's timestamp. Loading through "a/link/.." must show b's genre, and it must show the new genre after b is rewritten. Then it should place a link at the cache file's name, once to an existing user file and once to a missing path. After a load, the cache name must no longer be a link, and the next load must be served from cache. The user's file must still read "mine", and the missing target must not have been created.